Each service (vault, passwords, notes, workspaces) has its own copy of three small helpers. One makes a random record id. One turns an optional string into JSON or null. One does the "404 if it's missing, 403 if it belongs to someone else" lookup. The copies have already started to drift: vault has its own record-id function, workspaces has its own id and JSON helpers, and the others call random_hex(12) inline. I want one shared version of each, so the behaviour and error texts stay consistent and new services stop copying them.

In the vault file, require_own_file and require_own_category fetch a row. If it is missing or has date_removed set, they throw ApiError(404) with a kind-specific code and message. If its user_id differs from the caller, they call throw_forbidden with a kind-specific text. Otherwise they return the row. Notes and passwords do the same thing with their own codes. new_record_id here is just random_hex(12), and workspaces has an identical new_id. I'm moving the id generator, the optional-to-JSON helper and the owner check into a shared core records header. The check takes a static constexpr descriptor holding the 404 code, the 404 message and the 403 message, so each caller keeps its exact wording and only the control flow is shared. Vault's soft-delete is the one special case. I keep it local by resetting the optional when date_removed is set, so a removed record still reports 404 and not 403. The http and random includes give way to the records header. The declaration in the vault header goes, and the seed code must switch from new_id to new_record_id.

Workspaces' old helper returned a default json, which is null, so json_or_null should serialize the same way. Tests should pin down that a missing id and a removed file or folder each return 404 with the same code and message as before. Another user's record must still return 403 with the original text. The ids must still be 24 hex characters.